Several test files each carry their own copy of a "find the block with this name on a sheet" lookup. Some search in column order and some in pool order, so they can disagree when two blocks share a name. I want one shared lookup that every test uses, so the behaviour is the same everywhere.

Right now this test has a private block() that walks SheetModel columns in order on m_doc.sheet(tid) and returns the first block with a matching name. Column order matters because a FeedBack signal's output shares its block's name and comes first. Other tests have near-copies. Some walk diagram()->allBlocks() and filter on getTid(), so a shared name could resolve to a different block. I'm moving the column-order version into the shared test support header that already holds file helpers like writeFile. It takes a Document&, a name and a tid that defaults to 0. That header then has to include io/document.h.

Here, block() becomes a one-line call to findBlock with m_doc. The other tests should forward to it too. One of them defines its own findBlock in an anonymous namespace, and that copy has to go or it will clash with the shared one. Tests that used pool order now get column order. That needs a check wherever a name repeats on a sheet, such as FeedBack outputs, and the existing assertions should still pass unchanged.